In the "example" case of the vdc detail table test, the formatter has split each expected table row across two string literals, so the header, dashes and data rows no longer line up. Readers should see each output row as one source line, column-aligned.

The "example" entry in the `tables` array builds its expected text from adjacent string literals. The three table rows are each wider than the column limit, so clang-format breaks every one of them just before the "lc" column, leaving a lone literal that starts with a space. The output is still correct because the pieces concatenate, but the whole point of this case is that a reader can compare the vdc_id, vdc_name, state, mac, type and lc columns by eye. With the rows split, they can't.

I'll join each row back into a single literal and wrap the entry in clang-format off/on, with a short comment saying the output lines are kept one to a source line on purpose. I could raise the column limit or use a raw string instead, but either would affect far more than this one case. The rejoined strings must match the old concatenation exactly, including the space where the break was. The other cases, such as width_absent, stay under normal formatting.